When a caller has already written a format's leading literal text into the output buffer, exactly where the formatted result begins, the engine still copies that text onto itself. Debug standard-error lines should be able to build their header in place, without a redundant self-overlapping copy.

Today `render_direct` starts by calling `out.put(frame.before...)`, which copies the frame's leading text into the `Sink`. The debug printer is moving to writing the standard header straight into the line buffer and passing that same region as `frame.before`. In that case source and destination are the same bytes. The copy is wasted work on the hot path, and it is probably an overlapping copy that `put` is not meant to handle. I add a small helper next to `Sink`. If the text's data pointer equals `buf + count` and the sink still has room, it only advances `count` by the text's length. In every other case it falls back to `put`. Detecting by pointer identity keeps `Frame` unchanged and means no caller needs a new flag.

The room check matters. `cursor()` is only meaningful while `count < size`. When the sink is already full, the helper falls back to `put`, which probably just counts. Advancing `count` past `size` matches the counting semantics the sink already has for truncation.

A test should render with `before` aliasing the buffer start and with a separate `before`, and check that both give identical text and return counts, including a buffer too small to hold the frame text.